The validator tests drive the module through two different harness types. One is a bare record that must be opened by hand, and the other is a fully hosted instance. Each has its own vocabulary for the same actions: `text` versus the OUTFILE pin, `level`/`run` versus `set`/`block`, and `driver()` for the host's settings. Everything also sits inside a `validator` namespace.

Every test file, including the diagnose-log test, should use one harness for an instance of the loaded module file, with one set of names. Tests should then read alike and be easier to extend. The behaviour they check must not change.

The diagnose-log test includes `validator.h` and wraps itself in `namespace validator`. It checks `kaveltrum().properties()` first, because the log lines begin with the module's name. It then builds a `RawHost` and sets `raw.driver().textStyle` to `Brimful` before `open()`. For each switch value and name length, it calls `diagnose`, hands the name over with `text`, and reloads. It expects one `KAVELTRUM` line carrying the first 399 characters, plus an `itaki= 0` line for the 12-character name. The `Hosted` class used elsewhere covers the same ground under different names, so the two styles drift apart across files.

I'm moving every test onto a single `LoadedKaveltrum` from `support/instance.h`. The constructor argument says how far the instance gets set up: `unopened()` for tests that must touch the host before opening, and `told(rate, size)` for ones that want a ready instance. This is better than keeping both classes and aliasing names, because a single set of verbs (`outFile`, `set`, `block`, `reload`) and a public `host` member remove the choice entirely.

This test must stay on the unopened form. The text style has to be set on `host` before `open()`, or the Brimful handling of the 399/400/1500-length names is never exercised. The module check becomes `kaveltrumFile()`. The `validator` namespace goes, since the shared helpers probably live outside it now; I need to confirm that `Scratch`, `TextStyle` and `logLine` still resolve.

The blocks, OUTFILE and lifecycle tests need the same renames. The test should still pin exactly the same expected log lines, in order, including the Windows mark filtering.